Classifying a year of discharges takes longer than it should. Each record's birth, admission and discharge dates are parsed from text more than once across the classification steps. Classification should get faster, with the same ages, day counts and outcomes as today, including for malformed dates.

Right now `classify` runs the per-step helpers one after another, and each helper reads the dates it needs straight from the record. `classifyAge` calls `dateFromText` on the birthdate and then on `admDate`, and passes their `date()` into `getAge`. `classifyOutcome` probably parses the admission and discharge text again to count days. Text parsing runs per date and per step, so on a large year it adds up. I want each date parsed once in `classify`, as optional `QDate`s, bundled in a small private struct that is passed by const reference to the two helpers that need it. I prefer this to caching on the classifier, because it keeps the data per record and leaves the helpers free of hidden state. The header then needs `<QDate>`.

Reading dates in a new way is where results could drift. A text that is not a real date, like February 30 or a 24:00 time, must still come out empty. Other written forms, like month/day/year or fractional seconds, must still parse. A missing admission with a known birthdate must still raise the null error for the age step. Tests should pin the day difference for invalid dates and alternate formats. I am also replacing the linear scan in `outcomeColumn` with a precomputed table. Where pairs repeat, the table keeps the first one, so results match the old loop. The benchmark should take the best of three runs, so the comparison is stable.